When the command-line converter fails on a file, the failure output does not reliably say why. Each failed file should get one line in the form "<output name>: <kind> (<reason>)". The reason should be specific: the source is missing, the JPEG is truncated, the file is not a picture format the program reads, the output folder cannot be written to, or there is no space for the pixel store in the temporary folder. The exit status should be 1 in every case. Without this, users running batches cannot tell which files need attention or what is wrong with them.

Today the CLI tests check exit statuses, and they check that parallel runs report in input order. Nothing pins down the wording printed for a failed file. I want every failure path to end in a line naming the would-be output file (such as "cut_压缩.jpg"), the failure kind (SourceMissing, SourceUnreadable or WriteFailed), and a short human reason in parentheses. Some paths probably lose the underlying cause before it reaches the report. That is likely the decoder's truncation error, the unknown-format case, the unwritable output folder and the pixel-store reservation in the temp folder. The error value needs to carry that detail through to where the line is printed. I still need to look at where reasons are dropped and thread them through, rather than special-casing text at print time.

The hardest case is the full disk. I will simulate it with a shell wrapper that ignores SIGXFSZ and sets "ulimit -f 64", so writes past the limit fail with an error instead of killing the process. Reserving the pixel store under the output directory then fails the way a full disk would. The message should name that directory with a trailing slash. The case is filed as SourceUnreadable, since the picture cannot be loaded without the store.

The test builds a real photo, a 200-byte cut of it, and a five-byte "notes.png". It also covers a nonexistent input and a nonexistent output folder. For each run it asserts status 1 and that the exact expected fragment appears in the output. For the write failure it matches only up to the folder path, so the OS-specific tail of the message is left free.